Walking a battery string with `inspect` has to hold up through a bad day. The server goes away, the walk gets killed partway, the station's disk fills, and then the server comes back. Each restart should pick up at the string's first empty place, not start over. While the server is away, the string should be judged against what this station last saw of it, so last year's baselines still apply. The day should end with a single inspection holding one reading for every place, none twice. Today nothing checks this end to end, and a field technician's walk depends on it.

The file already has a test where a recheck run cut short goes on from the tray's next cell. Nothing exercises a full string walk through `inspect` when the server disappears, the process is killed, and the local queue cannot grow. The store-level test for queued string readings now checks more. Offline, `StringHistoryOf` should return the string as the station remembered it, with a valid `rememberedUtc` and the queued readings folded into an inspection with id 0. For a string the station has never seen, it should give an Unreachable error. Once the queue is sent, nothing should be counted twice. I want the CLI to be held to the same promise from the outside.

The walk needs two things from history: the baselines to judge against, and the first empty place to go on from. Offline, both have to come from the station's own memory plus whatever it has queued. If either is missing, a restarted walk would either re-read places already taken or judge blind. So the test drives real processes rather than calling the store. I point `XDG_DATA_HOME` at a temp folder so the queue is isolated. I create a database, add a site and a 24-block VRLA string with straps, and run one inspection a year earlier so baselines exist. Then I stop the server.

The first offline run is a `CliProcess` that I SIGKILL once it has printed at least 10 JSON lines. That is an abrupt death with no chance to tidy up. Its stderr should say the server is away and the string is judged as this station saw it. Its first line should be marked queued, with a null inspection because the server has not made one yet. That line's baseline verdict should still be "pass", which proves last year's readings were used.

For the full disk I avoid a real filesystem. I measure the largest file under the data folder and rerun under `prlimit --fsize` set to that size plus 12000 bytes. I wrap the command in bash with `trap '' XFSZ`, so the write fails with an error instead of the signal killing the process. That makes it an honest disk-full condition the program has to handle. I expect exit code 5. Stderr should say today's inspection, still in the local queue, goes on, and that a reading is not stored because the queue could not keep it. The CLI probably needs that wording and exit path added or checked, along with the offline notice and the resume message.

With the server started again, a third run should exit 0 and report queued captures sent. It should say some numbered "inspection … of today goes on", and end its stderr with a summary starting "24 blocks, ". Its last JSON line should be at position 24.

The real proof is in the database, queried with `psql`. Among inspections started since 2024-01-01 there should be exactly one. It should hold 24 block readings, and no (kind, position) pair should repeat. The query must match exactly "1 24 true". That pins the killed run, the disk-limited run and the final run together into one inspection with no duplicates. Straps the walker passed over are not counted as blocks, so they stay empty without breaking the count.